The project's own test helpers sit in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our namespaces. Every fixture has to write `::testing::Test` to reach gtest. That is confusing and easy to get wrong. The helpers should live under a name that does not clash with gtest.

Today this screenshot test pulls `Choose`, `PushRecorder`, `RemoveSettingsFile` and `Screenshot` in with `using testing::...`. Inside `tessaroxa::engraveplugin`, that name finds our own helper namespace, not gtest's. As a result the fixture `DialogScreenshotTest` has to name its base as `::testing::Test`, fully qualified. Two unrelated things share one name, and only the leading colons tell them apart. I am renaming the helper namespace to `test_support` rather than adding more global qualifiers, because that removes the clash at its source. After the rename, a plain `testing::Test` resolves to gtest again.

The helper headers probably still need a look to confirm the rename there. Every test file that uses these helpers changes the same way: the hardware, rotary, engrave and settings-export tests. That includes `controls::testing::CopyDibRows`, `WritePng` and `OverlappingCaptions`, which become `controls::test_support::...`. No behaviour changes. The check is that the whole test suite compiles, and that the screenshots are still written to the same paths.